Tests that drive the core run one after another in the same process, so whatever one test leaves behind carries into the next. This includes definitions, timers, settings, session state and open connections. The core needs a way to return to the state a fresh start leaves, keeping only the key bindings, so each test begins clean.

Right now core_init sets everything up, but nothing tears the state back down short of exiting the process. Each subsystem probably has its own clear or reset routine already: state_reset, out_reset, params_clear_all, definitions_reset_but_keys, timer_clear, the receive and login resets, and the kept-definitions clear. What's missing is one entry point that calls them together in a sensible order. I'll declare it in the header next to core_init and document what it restores. Key bindings stay because definitions_reset_but_keys leaves them alone, and the header comment says so.

Order matters. Closing a connection prints and counts, so it has to run after the settings it reads have been reset. Speech and the compression counters get fed by that closing, so speech_reset and mccp_reset come last, after a core_tick flushes the output.

I copy each conn_table id with text_dup before calling conn_close, because closing probably frees or clears that id in the table. I also skip rows whose id is null. If the duplicate fails, that connection is left open, which I accept for a test helper.

receive_prompt_wait_ms is a bare variable, so I zero it directly. I'm also adding the actions header for actions_reset_counters.

A test should check the following after a reset:
- no connections remain
- timers and non-key definitions are gone
- key bindings are still there
- the close messages appeared in the output